The meaning of the armour option (0 = plain .cod, 1 = UUE, 2 = XXE) and of the container extensions is hard-coded as bare numbers and string comparisons, repeated across the encrypt commands, the Codage dialog and decryption. Those places can drift apart. They should all read the option and the extensions from one shared definition, so the output format and file name always agree.

In the file-encryption command, encryptExistingFile checks `options.UUEncode == 0` to choose a direct AtomicFileWriter output, and otherwise passes `options.UUEncode == 2` to saveArmoured as the XXE flag. Nothing ties 0 and 2 to what the dialog writes: its filter and extension, and its checkboxes use `== 1` and `== 2`. The document-encryption path repeats the same comparisons. Decryption separately matches ".uue", ".xxe" and ".cod". One mismatch, say an out-of-range option value, could put one armour kind under another's extension.

I'll translate the option once with ArmourKindOfOption into an ArmourKind, branch on Cod versus the rest, and pass `armour == ArmourKind::Xxe`. The shared header goes into each user, and I'll make the same change in the document command, the dialog and the decrypt code. How an unknown option value maps is decided in the shared definition, and I still need to check that it falls back to Cod. Tests should check that option values 0/1/2 map to Cod/Uue/Xxe, that each kind's extension and filter match, and that a .xxe file still unarmours as XXE.